With F 349 1, the `alpha1` volume fraction is read too early in two cases. For a version-4 grid file it is read before the generator has built any cells, so the per-cell values have nothing to land on. When a letter Y follows U, it is read on the cells U builds, not on the cells Y builds (the ones an OpenFOAM case exported from the project holds). In both cases the fraction should be read on the cells it describes, and the cells should then be rebuilt on the levels it gives, as already happens for version-3 files.

Today `SetUpAfterReadingGrid` calls `metric()` and `ReadAlpha1File()` whenever `F349Option == 1`, before the grid setup that calls `Unstructure()`. For version 3 the cells exist at that point, so this works. A version-4 file has no cells until `Unstructure()` builds them further down, and an empty cell set is treated like a field from another grid, so the file is refused. When Y follows U, the values belong to Y's grid, and reading them against U's cells mismatches in the same way.

I keep the early read only for the case where it is right: not version 4, and no Y pending. I decide once at the start whether Y will regenerate, using `F349Option == 1 && RegeneratedByLetterY()`, and keep the result in a file-local flag. `RegeneratedByLetterY` still needs a check that it reports this reliably at that moment. For version 4 without Y, I read the fraction right after the first `Unstructure()`. Then I unstructure again, because those cells stand on the node levels that the fraction changes, and I recompute the metric only when `GridRegeneratedFlag == 1`, matching the existing pattern. For Y, I add a new entry point that `RunLetter` calls after Y's own regrid. It clears the flag so it acts once, reads the file, and unstructures. It returns a negative result from `Unstructure()` so the caller can end the run with `kAllocationFailedStatus`. It reruns `metric()` and `UpdateWaterColumnsAfterRegrid()` only if the grid was rebuilt and `NoCells > 0`. When nothing is pending it returns 0 and does nothing.

The header needs a declaration for the new function. Tests should cover four cases: a version-4 file with F 349 1 gets the fraction applied and its cells rebuilt on the new levels; U then Y reads the fraction only once, on Y's cells; a version-3 run without Y behaves as before; and an allocation failure in the Y path ends the run.